At the moment, `zpkit bundle` can produce only one kind of output: a single standalone program with a .zpf pack appended, or a screen saver when `--saver` is given. Someone who has a built game folder has no zpkit command that turns it into a folder a player can run. I want `zpkit bundle OUT GAME` to accept a game folder and write out a runnable player folder. It should use the zephra that sits beside zpkit, so a release zpkit ships its release runtime. It should report any warnings and list what it wrote. The usage text should advertise the new form.

Right now CmdBundle accepts two arguments, or four when the third is `--saver`. It finds `zephra` next to the running executable through PlatExecutablePath and always calls KitBundleWrite. That path treats the second argument as a pack file. There is no branch for a directory, so a game folder would be handed to the single-file bundler and would probably fail or produce nonsense.

I'll keep the same command and dispatch on what the second argument is. If there are exactly two arguments and PlatFileKindNative reports PLAT_FILE_FOLDER, I'll call the folder bundler in bundle.h with the same zephra path. It fills a report with warnings and written paths. Warnings go to stderr before the failure check, so they still show when the bundle fails. Written paths are printed as "wrote …" only on success. I'm choosing this over a separate subcommand because the output argument and the runtime source are the same in both forms, and one verb is easier to discover. `--saver` stays tied to the pack form: the four-argument case never checks the folder kind. The pack call is left exactly as it is, so existing pack and saver bundling keeps working. This needs `platform/file.h` included for PlatFileKindNative.

There are edge cases to keep in mind. A pack path that happens to be a directory will now take the folder route, which is what I intend. A missing path is not a folder, so it falls through to KitBundleWrite as before and that produces the error. I should also check how the folder bundler treats an existing OUT, but that belongs to bundle.h.

The usage string for "bundle" should name the folder form first and keep the pack form in parentheses, and the comment should describe both. The usage test should assert that "zpkit bundle OUT GAME" appears in the printed usage, so the new form stays documented. Tests of the folder bundler itself should pin down that warnings and written files are reported, and that errors produce a nonzero exit.